Today a single damaged or missing sheet part, or even one bad cell, makes the whole workbook fail to open. The reader should instead open what it can: leave such sheets empty or drop such cells. It should still report what was left out and why, so users keep their data and know what is lost.

In this file the workbook data holds the string pool, format codes, the 1904 flag and a cell total, but it has no way to tell callers that something was left out. The sheet loop elsewhere returns fail at the first bad sheet, and a cell out of range or naming a missing shared string fails its whole part. I want damage reported, not fatal. I add a per-sheet tally that counts skipped cells and keeps only the first reason, not every one, so a badly broken sheet cannot flood memory. It builds one line per sheet, and those lines go into a workbook-level list. The workbook exposes that list through a `skipped()` override.

The sheet context gets an optional pointer to the tally, and the parsers probably still need a look so they record bad cells there instead of failing. Whole-sheet faults are also added to the list. Some cases stay fatal: "workbook too large", and a workbook none of whose sheets can be read, which fails with the first fault and clears the list. Tests should pin down the singular and plural message wording, a sheet that is skipped while its neighbours still read, and the case where every sheet fails.